The scrollbar skinners, TSkinScrollbar::AttachScrolled and TSkinScControl::AttachScrollBar, each carry their own copy of the opening attach steps. The shared attach helper already does these steps for owner-attached controls. The two copies can drift from it. Attaching should go through one common path while keeping each skinner's current behaviour.

Both attach methods start the same way. Each returns if FAttached is set or control is null, then stores FSkinData, FForm, FCanvas and FControl, and takes FHandle from control->Handle(). TSkinControl::BeginAttachControl already does this opening work. It runs the same FAttached/null check and sets FOwnColor, but it takes the control from dynamic_cast on Owner(). The scrollbar skinners are handed a control that is probably not their owner, so they cannot call it as it is.

I'll give BeginAttachControl a trailing TWinControl* parameter that defaults to nullptr and falls back to the owner when it is null. Existing callers stay untouched. Both scrollbar methods call it with ownColor false and return when it reports false. The unicode check, JoinForm and the later steps stay as they are. One edge case needs care: a null control used to return at once, but now it falls back to Owner(). I still need to check the rest of BeginAttachControl, since it may do more than the removed lines did. A test should check that attaching twice does nothing and that FHandle matches the given control.